The crashing test harness can only stop through a sanitizer today: a signed overflow for UndefinedBehaviorSanitizer or a heap over-read for AddressSanitizer. Tests also need to check that the replay driver keeps the stopping input, including in the --current file, and that a campaign reports the right kind for every stop. That means the harness must also be able to fail its own check and be killed outright.

Right now the harness has two sanitizer stops. "overflow" adds one to a volatile INT_MAX, and "heap" copies the input into a vector and reads one past its end. Anything else returns without doing anything. That covers only stops that a runtime reports. A campaign also has to classify a plain abort, where the harness's own check fails, and a kill that no runtime sees and so prints no report. To test that naming, and to test that the stopping input is kept in fuzz-crash.bin and the --current file, the harness needs inputs that trigger those two stops.

I'll follow the existing startsWith pattern. "abort" calls std::abort, which needs cstdlib. "kill" raises SIGKILL on itself, which needs csignal. SIGKILL can't be caught, so no handler can write anything at all. That is the case a test should pin: the driver must already have saved the current input before the process dies. The tests should also check that each of the four prefixes is reported with a distinct kind. The header comment needs to list the new inputs.